Tab does not walk the launcher window in reading order. From the input file field, Tab passes over the "Run on" combo box, and after Close the round probably does not come back cleanly to the input file field. The page shown in the tab widget is not respected either: after the tab bar the focus is pinned to the input pane, whatever page is open. Keyboard users should reach every visible control exactly once per round, top to bottom. That includes the Jobs table or the Output pane and its find bar when those pages are shown. Shift+Tab should walk the same round backwards.</reasoning_effort>

Today the Keyboard constructor fixes part of the order with QWidget::setTabOrder. It links toolButtonStart to the tab widget's QTabBar, and the tab bar to plainTextEditInput. The comment there explains why this is not set in the form: on the tab widget itself, the order would lose the widgets after it, because the tab widget hands its focus on. Everything else is left to Qt's focus chain. The current test shows the result. Ten Tabs from lineEditInputFile reach comboBoxProgram and then toolButtonStart, so comboBoxRunOn is skipped. The chain is also static. It always names plainTextEditInput after the tab bar, even when the Jobs or Output page is up, so the Output pane and the find bar never get a fixed place in the round.

Patching more setTabOrder calls won't hold up. The chain is global, and the right middle part depends on which page is current. The find bar's own widgets and the tab widget's focus forwarding also keep disturbing it. Instead I want to decide the next widget when Tab is pressed. I'll add a Keyboard::focusNext(bool next) and have MainWindow override focusNextPrevChild to try it first. If it returns false, MainWindow falls back to QMainWindow::focusNextPrevChild. For that, MainWindow keeps the Keyboard in a m_keyboard member, and Keyboard stores the output tab and find bar it is already given. Once this is in place, the setTabOrder lines go.

focusNext builds the list fresh on every call. The first part is the inputs in reading order, ending with toolButtonStart and the tab bar. The middle part depends on the current page. The Output page contributes plainTextEditOutput plus the find bar's children. The Jobs page contributes tableViewJobs. Any other page contributes plainTextEditInput. The list ends with the bottom buttons. Then I look for the focus widget in the list, either as an entry or as a descendant of one, because a spin box or combo box holds its inner line edit. If the focus sits outside the list, or nothing has the focus, the method returns false so Qt's default still applies, for example inside dialogs. Stepping wraps in both directions. For Shift+Tab I use ((i % count) + count) % count so a negative index comes out right. I skip widgets that are hidden, disabled or lack Qt::TabFocus. That also drops unfocusable widgets that findChildren returns from the find bar, and hidden ones such as toolButtonUpload or spinBoxProcs when they are not shown. If nothing else qualifies the method returns false, which still needs a check that the fallback behaves sensibly.

Focus is set with TabFocusReason or BacktabFocusReason, so a line edit still selects its text as it does on a normal Tab.

The test row should pin a whole forward round. Twelve Tabs from lineEditInputFile must pass comboBoxRunOn, the tab bar and plainTextEditInput in order, and return to lineEditInputFile after toolButtonClose. Further rows would be worth adding: Shift+Tab from lineEditInputFile should wrap to Close, and with the Jobs or Output page open the table, or the output pane and find bar, should sit between the tab bar and the bottom buttons.